The MP3 player in this module misbehaves on a few inputs. A VBR header can claim any frame count. A count near 2^32 overflows the duration arithmetic, which is undefined behaviour, and even a merely inflated count gives a duration longer than the clip. Preparing a range a second time continues from wherever the previous prepare stopped, so the same request lands on a different frame. A frame that fails to decode leaves in its slot whatever an earlier prepare wrote there. I want three outcomes. The duration must never count more frames than the clip really holds. Every prepare must give the same result for the same range. A failed frame must play as silence and be reported so tests can see it.

Today DurationMs takes m_vbrTotalFrames straight from the Xing header, adds one in 32 bits and multiplies by m_frameTimeMs as a float before casting to uint32_t. With 0xFFFFFFFF the addition wraps to zero. With 0xFFFFFFF0 the product is far outside uint32_t, and that float-to-int conversion is undefined. The count is the file's word, so I need the number of frames the clip really contains to check it against. I'll do the addition in 64 bits, clamp it to that real count and multiply in double. An honest count of 5 or 10 on a clip holding 11 frames has to survive the clamp unchanged.

To count real frames I need a per-frame measure. Right now ReadFrameAtOffset calls ReadStreamInfo at every offset, and CurrentFrameLength picks minFrameLength or maxFrameLength by the padding bit, or vbrFrameLength when the frame carries a VBR header. That is a second measure beside the decoder's own. I'd rather walk the stream exactly as the decoder does: read the header with mpeg::ReadFrameHeader and measure it with mpeg::FrameLength at the sample rate the decoder was started with. I'll take that rate from the first frame's header once in OpenFromMemory, right after DecoderStart succeeds. FrameLengthAt returns 0 when fewer than 4 bytes remain, when the header is refused, or when the frame differs from the first in layer, version or mono-versus-stereo mode. That last check replaces the old pcmBytesPerFrame comparison, because those fields decide what a frame would output into a slot. CountFrames walks from offset 0 until the length is 0. The result includes the Xing frame itself, which matches the "+1" in the duration. A truncated last frame still counts, since only its header has to fit. DecodeSlot already clamps inputLength to the bytes really left.

PrepareRange never resets m_streamOffset, and it never restarts the decoder, so the skip to the start frame runs on from the previous end. I'll set the offset to zero, clear m_restDecoded and m_stretchedTempo up front, and restart the decoder on the whole stream before skipping. Restarting matters as well as rewinding: the decoder's reservoir would otherwise hold main data from frames that no longer precede the current one. Restarting does mean the first frames after a seek may produce no output, because their main data starts before the reservoir does. That is the second reason a slot can come back empty.

So DecodeSlot will zero its slot before calling mpeg::DecodeFrame. A failure then plays as silence of the frame's length rather than stale PCM. Each failure increments a new m_framesFailed, and each success still increments m_framesDecoded. The request's header fields come from the freshly read header, and its bitrate comes from mpeg::HeaderBitrate instead of m_frameInfo.

The class declaration needs the new members m_streamFrames, m_streamSampleRate, m_firstHeader, m_header and m_framesFailed, plus public accessors for the failure count and the stream frame count. FrameLengthAt and CountFrames replace CurrentFrameLength and ReadFrameAtOffset. ResetFields has to clear all the new members so that reopening starts clean. The existing test for a frame of another output size should keep passing through the layout check, but I'll confirm that.

The tests should cover three things. First, a Xing stream with claims of 0xFFFFFFF0, 0xFFFFFFFF, 5 and 10 over ten audio frames: the stream count is 11, the durations are clamped or kept as described, and the block stays small. Second, two identical prepares end at the same stream offset, and a prepare from 0 ends where a fresh one would. Third, a stream whose last frame is cut short decodes 7 and fails 1. After the block is dirtied and prepared again, the failed slot reads as zeros and the failure count reaches 2.